The measurer's output is too thin for people who tune cameras. The JSON reports only one GOP figure and one average, with no per-second bitrate. It does not say which clock the figures were timed against. It gives no combined video-plus-audio rate.

The window is capped well below an hour. A stream with broken timestamps cannot be timed at a given frame rate. Pointing the tool at a pipe that nobody writes to hangs it.

Passwords typed unescaped into URLs, or passed as camera query parameters, can leak into output.

All of this should be fixed, and the command-line tests should pin it down.

Today the command-line tests fix a JSON object of twelve keys, ending at `audio_kbps`. The `--seconds` check rejects 121, so the window probably tops out around two minutes. Progress output is only `progress <seconds> <kbps>` lines. None of the tests cover a FIFO source, or passwords that a person types without percent-escaping.

The product side is growing in several directions at once. The formatter now has an `add` helper that writes keys in a fixed order. It adds `gop_min`, `gop_max`, `keyframe_percent`, `clock`, `applied_kbps` and a `per_second_kbps` array. The tally code now counts time in 1/90000 s ticks, because summing tenths as doubles pushes an 11th frame into the first second. The test kit's `probeVideoPackets` takes an fps and spaces packets at index/fps, so `--fps` probably means "time frames by count at this rate". This file has to follow all of that.

For the key order, I keep asserting the whole ordered key list rather than checking for a few keys. The front end parses this object, and a reorder should fail loudly. The fixed-prefix check now runs through `gop_min` and `gop_max`, both 10 for the steady clip. I split it where `keyframe_percent` sits, since that value's formatting is less predictable. A second anchor pins `"seconds":3,"clock":"stream",`. For the 3-second window I pin the tail with a regex: exactly three decimals in `per_second_kbps`, then the closing brace. That proves one entry per second and that the array is last. The followed run now interleaves `second N <kbps>` lines, so the progress regex accepts either form, with N limited to 0 through 2.

For argument errors, 3601 replaces 121 as the first rejected `--seconds` value, which implies an hour-long cap. The new `--fps` is rejected in four forms. Zero is rejected. A locale comma, as in `12,5`, is rejected rather than read as 12. An exponent like `1e3` is rejected. A trailing `--fps` with no value is rejected too. Each must give one line and exit 1, like the existing cases.

The FIFO case needs `mkfifo`, hence `sys/stat.h`. Opening a FIFO with no writer blocks, so the program must give up after its no-data limit. I pin the exact stderr text, `velmora-measure: the file gives no data for 5 s: <path>`, and exit code 1. The elapsed time must stay under 15 s. That leaves slack for a loaded machine but still catches a hang. The FIFO name includes the pid so parallel runs don't collide, and I remove it before the assertions so a failure leaves no litter.

For passwords, the existing loop already checks that the secret appears in no output and no file. I add URLs as people really type them. One has a mistyped `rstp` scheme, with `?` and `#` inside the password. One has `/` inside the password. One has `@`, `:`, `/` and `%` in it, so a naive split at the first `@` or `:` would expose part of it. Two use camera-style query names, `loginpas` and `psw`, once as an argument and once through `--source-stdin` with `--progress`. All point at a closed port and expect exit 1, and all but the followed one run with empty stdin. Whether the redaction code handles each shape still needs a look on its side.